vuxconv converts large inputs slowly. All of the work, including turning CR LF into LF and decoding code page 932 to UTF-8, runs on one thread, and a long conversion gives no sign of progress. I want it to use several cores when the machine has them, and to show a percentage on standard error for big inputs when that is a terminal. The output bytes must stay exactly the same, and a failed write must still name its target.

Right now COutput is more than a writer. It takes an OutputEncoding, and BeginFile sets a per-file m_bLfLines flag. Its private Flush(bFinal) compacts CR LF inside the 1 MiB buffer and holds back a trailing CR until it sees the next byte. It also decodes CP932 into m_utf8 and keeps a trailing lead byte in the buffer for the next flush, and EndFile forces the final flush. Because that state lives in the one writer every file passes through, the conversion cannot be split across threads. So I am moving both transforms into the new conversion pipeline. Its workers will turn whole blocks into final bytes, and COutput only has to write them out in order. Carrying the held CR and lead byte across block boundaries then becomes the pipeline's job, and it has to get that right.

COutput shrinks to a file descriptor, a name and a buffer. The constructor drops the encoding, BeginFile, EndFile and Name() go away, and Flush() becomes public with no argument. The caller must now flush after the pipeline is destroyed and before Commit, so main changes too. Any remaining users of the removed members, probably the old file converter, still need a look. WriteMore flushes first. It then writes any block at least as large as the buffer straight to the descriptor, so the buffer can drop to 64 KiB. Write also returns early on zero length, because an empty source buffer may hand it a null pointer. Tests should pin down identical output for CR LF split across a block boundary, a CP932 lead byte split the same way, a lone CR at end of file, empty inputs, and an error message that names the target.